The race frame step (drop dead sprites, move them, scroll the way points) is written out by hand in the race screen, the benchmark, the fuzzer, the test fixtures and the simulation. The copies have already drifted apart in order and content. Each of them should run the same frame the same way, from one shared place.

Today RaceFrame clears dead sprites before BeginScene, draws, calls RaceRun.BeforeMove, moves the sprites, and only after StartLights calls ScrollWayPoints. The other users set up their own sprite engine, key arrays, tick counter and random engine, build a TRaceContext by hand and repeat the step. Some differ: the demo loop test moves before removing the dead and never scrolls. The benchmark drives the autopilot before the clock tick. I'll move the state and the step into one race-world object that owns or borrows those pieces, and give it a Step that takes an optional callback run before the move. The form needs that slot for drawing and BeforeMove, and the benchmark needs it for the autopilot.

The form keeps its own OmegaSprite1 and State arrays, so the world has to accept borrowed pointers rather than always owning them. Scrolling moves from after StartLights into Step itself, so I should check that StartLights and the extras don't depend on unscrolled way points. The call to RemoveDead now happens inside Step, after BeginScene rather than before it. A test should pin down the step's order: dead sprites removed, then the callback, then the move, then the scroll.